The command-line inpainter has no way to bound how much memory it spends decoding a picture, so a huge input can exhaust the machine instead of being refused. It also replaces outputs without regard to their being read-only, and with --save-mask the result and the mask are written separately, so a failure can leave one changed and the other not. Users want a --memory-budget option in MiB and a --force option to replace read-only outputs. The help should describe both, and it should say that a write failure changes no file.

Today the parser knows nothing of a memory budget or of forcing. TakesValue lists only the existing value-taking options, so --memory-budget would not consume its argument. The help's exit-status text promises only that nothing half-written is left on status 3. The run side writes OUTPUT and then, separately, the --save-mask file. CheckOutputNames is also going to check each output path against options.force before any work starts. Together these let the help say honestly that no file was changed on a write failure.

In the parser I add --memory-budget to TakesValue and give it a branch. The branch hands the raw text to ParseMemoryBudgetMiB from the decode-limits header. It stores the result in options.memoryBudget and refuses with a message naming the accepted range, whole MiB from 16 to 1048576. I leave the range check and the MiB-to-bytes conversion to that helper so the CLI and any other caller agree. The field's comment calls it bytes, so the helper probably returns bytes. I need to confirm that. Zero stays the "use the default" value, which PrepareJob honours by calling SetMemoryBudget only when the value is non-zero. --force is a plain switch that sets options.force.

The help text states the default as the smaller of 4096 and half the machine's memory, or QUENLO_MEMORY_BUDGET. That environment handling lives in the decode-limits code, and I should check that the wording matches it. Tests should pin down a few cases. Both bounds, 16 and 1048576, are accepted. Values just outside them, non-numeric text and fractions are refused with the quoted message. A missing value after --memory-budget is refused. --force sets the flag. I should also check the help output to make sure the option columns line up.